The camera tests carry several cases that mostly restate the current default values and trivial flag toggles: the default field of view, near/far planes, viewport and extents, stored perspective parameters, equality between fresh cameras, and the redraw flag. Each time a default is tuned, these fail although no behaviour is broken, and they add little beyond the projection-matrix, viewport and frustum tests. The renderer and shader test files have the same kind of cases. I want these suites trimmed to tests that check real behaviour, so that failures point to actual regressions.

Right now the camera test file opens with a test that checks every default one by one. It covers the sixty-degree field of view in radians and degrees, zNear 0.01, zFar 20000, a 640×480 viewport, reversed Z, perspective mode, a clear depth of 0 (1 when not reversed), extents of 4 and 3, and needsRedraw set to true. Further down are a test that setPerspective stores fov and near/far even when the matrix does not change, a test that a 1280×960 viewport leaves the projection alone, and a test that toggles equality and the redraw flag.

None of these breaks in a way that means much. The defaults test is a change detector: change a default and it fails, but the matrix and frustum maths can still be correct. The "parameters are stored" test pins an internal detail, which is that setPerspective writes the fields whether or not the matrix is recomputed. The same-aspect viewport test probably overlaps the wider-viewport test that follows it, since both check how aspect ratio reaches the projection. The equality and redraw test mostly exercises comparison operators and a boolean accessor. The hand-computed perspective and orthographic matrix tests, the viewport field-of-view tests and the frustum tests are where regressions would really show up, so I keep all of them.

I could try to save some of this by moving default-value checks into a table or loosening them to ranges. That still leaves a test whose only job is to restate a constant, so I am deleting these tests outright. The other test files get the same treatment. The renderer "documented defaults" test goes, along with the embedded-file-table inventory tests, the FNV hash vector test, the file-versus-resource cache test and the input-layout binding test. The constant-buffer layout checks in the HLSL test file are the exception, because they are genuinely behavioural. I am folding them into a single data-driven set over shader, buffer and expected CPU size instead of keeping one hand-written test per buffer.

One thing to watch: some behaviours were probably only asserted in the tests I am deleting. The clear depth value for a non-reversed camera and the link between Renderer(false) and ndcZNear are examples. I need to check whether another test still covers reversed versus non-reversed depth, maybe through the depthOf helper. If nothing does, the right move is to keep a behavioural assertion about projected depth, not a bare accessor check. The same goes for the redraw flag. If renderer code relies on setPerspective leaving needsRedraw untouched, a test at the renderer level should cover that.

After deleting tests I should clean up the includes they leave behind. In the camera file, std::numbers::pi was used by the defaults test, and I need to look at whether anything else still needs <numbers>. In the shader files, headers like embeddedfiletable, rasterizerstate, vertexformats, geometryshader, <algorithm>, <array>, <cmath> and <memory> may now be unused, while the new table-driven layout code may need <utility>. The helpers lookDownNegativeZ and depthOf stay, because the remaining tests probably still call them. I should confirm that, so the build does not warn about unused functions in the anonymous namespace.

Success here is that the reduced suites build cleanly and every remaining test still passes unchanged. No new test is needed in the camera file. What matters is that the matrix, viewport and frustum tests still cover projection behaviour, and that the reworked layout test covers every constant buffer the old individual tests checked.